Several source files define small file-local helpers and tables under generic names. In this file these are the ore-vein noise key table and the floor-division helper used for cell placement. When sources are compiled together, for example in a combined or unity-style build, those names can collide with same-named helpers in other files and the build fails. I want every file to build cleanly in that setup with its behaviour unchanged. Ore vein noise and cell placement must give exactly the same results, including for negative coordinates.

Right now the file has a four-entry key table called `kKeys`. `initOreVeinNoise` XORs each entry's `k1` and `k2` into the seed-derived `o1` and `o2`, and passes each entry's `firstOctave` to `xDualOctaveInit`. The file also has an inline `floorDiv` that rounds toward negative infinity. `cellPlace` uses it to snap x and z to the 4-wide cell grid and to snap y to the 8-high grid based at -64. The behaviour of both is fine. The trouble is the names. `kKeys` and `floorDiv` are generic enough that other files very probably use the same names. Other files in this effort have the same issue with `kRules`, `intersects`, `LatticeColumn`, `i32_le`, `kCampBiomes` and `kNewestListVersion`. If those files share a translation unit, the definitions clash.

I have a few options. I could wrap each file's helpers in a distinct named namespace. I could keep some files out of the combined build. I could also pull a single shared `floorDiv` into a common header. The shared header is tempting for `floorDiv`, but other copies may differ in argument types or rounding, and merging them risks a quiet change in behaviour. Renaming each symbol to something specific to its file is the smallest step that changes no behaviour, and it matches how the other files are being handled. So the table gets a name tied to ore veins and the division helper gets a name tied to cells, and all three uses in `initOreVeinNoise` and all three uses in `cellPlace` are updated to match.

The renamed helper must keep its exact body. It returns `a / b` when `a >= 0` and `-((-a + b - 1) / b)` otherwise, so that negative x, z and y below -64 still land in the correct cell. The table keeps all four entries in the same order, because the loop feeds `used` into the lattice offsets. `lerp` in the same file is also a generic name. Whether it clashes with anything still needs a look before I decide to leave it.

For tests, I would first check that the combined build compiles. I would then pin ore vein output for a fixed seed and version. I would also pin `cellPlace` results at negative coordinates and at coordinates sitting exactly on a cell boundary, and check that all of these match the values produced before the rename.